Request bodies that carry members the API document does not declare are refused with 422, for example "modelz" when appending models or "colour" when caching a model. Clients that send extra or future fields fail for no good reason. Undeclared members should be ignored, at the top level and nested, so the operation answers exactly as it would without them.

Today body validation treats every undeclared property as forbidden. The session test pins this with the "append: unknown member" case, which sends "modelz" to the workspace models endpoint and expects 422, and the cache test expects "data.colour in body is a forbidden property". I want validation to skip members the schema does not name, but still type-check the members it does declare. That keeps real mistakes such as a wrong type refused with 400, and stops extra fields from breaking clients.

The "modelz" case becomes wrong once that holds, because the body would simply lack "models". I replace it with another bad-input case that still has to fail: "models" as an array of numbers, which should give 400. The cache case changes the same way. It sends a numeric url and expects "data.url must be of type string". A new test sends each request twice, once plain and once with extra members at the top (and, in the first case, nested too), and checks that status and body match and that the plain one is not 422. The ignored member should probably be logged, for example "Member=data.models_ext.0.name". The graceful-stop test's "pad" member should become a declared one such as withCleaning. The request then stays a real one and is probably still refused for its value.